When an output path passes through one of the kernel's own links, such as an entry under /proc/self/fd, the place finder treats what lies behind it differently from an ordinary path component. For a directory reached mid-path it swaps in the target and moves on at once, and for a final component it returns right away. Either way, what lies behind the link never gets the handling that every other component gets further down the loop. Whatever stands behind a kernel link should be judged exactly like anything reached directly, so that such paths cannot sidestep the usual rules.

Inside the walk in FindOutputPlace, a symlink owned by the runner or root is, once it passes the check that fails with ELOOP, tested with IsProcLink. If it is a kernel link, the code opens the target with O_PATH, adding O_DIRECTORY when the component is not the last, and runs fstat on it. On the last component it fills place.object and place.status and returns. Mid-path it checks S_ISDIR by hand, makes the target the new folder, sets shown to at, and continues. Both branches leave the loop body early, so whatever the rest of the body does with a freshly opened object never sees a kernel-link target. Ordinary symlinks still get their text read and pushed back onto pending, and that part should stay as it is.

I would rather not copy the later checks into the kernel-link branch. The better route is for that branch to do only one thing: replace object with the reopened target, refresh status, and then fall through into the common path. Ordinary links keep their ReadLink and PushNames handling and still continue. A kernelLink flag, declared before the S_ISLNK test, records which case applies. At the final step, a kernel-link target has no folder or name where a new file could be made, so place.folder and place.name stay empty, while place.object and place.status are filled as usual. The explicit ENOTDIR check goes away, because openat with O_DIRECTORY should already fail with ENOTDIR on a non-directory. Setting shown to at also goes away. I need to confirm that the shared tail advances folder and shown correctly for a directory object, and that nothing there depends on the object still being the link itself.

Tests should cover a directory opened and reached through /proc/self/fd/N with a file named below it, and a final /proc/self/fd/N that points at an open file, which should return no folder and the right status. A kernel link to a regular file in the middle of the path must still fail with ENOTDIR. A target that breaks the rules applied to normal directories must now be rejected just as it would be if reached directly. Links owned by other users, and loop limits, should behave as before.